The port group's right-click menu only offers control-line and reconnect options, so there is no way to manage remote serial ports from it. Users want to add, edit and delete remote serial ports from this menu, with the new commands kept apart from the existing entries by a separator.

Today the port group's context menu ends with "在状态栏显示控制线", the toggle that shows the control-line pane in the status bar. The test checks every entry's text in order and then uses top.back() to assert that this toggle starts unchecked. I'm adding a separator and three remote-port commands after it: "添加远程串口...", "编辑远程串口...", "删除远程串口". The menu builder has to append them, and they need handlers that open the add/edit dialog or remove the selected remote port. Those handlers live in other files, which I still need to look at.

Once the new items are appended, top.back() points at "删除远程串口" instead of the toggle. So the unchecked assertion has to move to index 12, where the toggle now sits, with a note that the pane isn't shown yet. The expected text list grows to match, and the size check pins the item count. The status-bar assertions stay as they are.